Getting every match of a plain path (a chain of element names, possibly starting with "//" or "./") from an element still goes through full XPath evaluation. Single-match lookups already use the faster tree walk. On large files this makes multi-match queries slow. Plain-path multi-match queries should be just as fast, and they must return exactly what XPath returns, in the same document order.

Today selectSingle checks whether the path parses as a simple path and the context is an element with a usable scopeTop. If so, it walks the tree with XmlSimplePath::firstMatch. selectNodes always calls evaluate. The walking code (firstByChildren, ChainFinder, firstInSubtree) is built to stop at the first hit. I want to generalise it to collect hits in document order up to a limit: a limit of one serves selectSingle, and no limit serves selectNodes. That avoids a second, parallel walker. The parse/element/top check moves into one helper that both entry points share. While I'm at it, loading a document can take over the parsed tree when there is no detached element to keep, instead of copying it. That keeps the tree in its parsed order, so large walks run faster.

The existing test compares selectSingle against the first element of selectNodes. Once selectNodes also walks, that comparison would test the walker against itself. I need a reference that still goes through XPath. Appending " | self::Nothing" makes the path non-plain, which probably forces evaluate, and that branch adds nothing to the result. The test should then check that selectNodes on the plain path equals this XPath result in full and in order, and that selectSingle returns its front element, or nothing when it is empty. It should cover nested same-name elements, chains topped by the search root, and detached contexts.